On Windows, network printing fails with printers that stop sending but keep reading. Once the printer ends its side of the stream, every write is treated as a lost connection and the socket is reset, so the job never reaches a printer that would have taken it. A write that stalls also can't be stopped from another thread; it holds the host until its whole time bound runs out. The host also can't ask whether the printer's side has ended. Writes should go through in that case, be cancellable promptly until the next connect, and report the end of the receive side.

Today `write` on the Winsock device first calls `printerClosed`. That returns true if the worker has set `printerClosed_`, or if a one-byte `MSG_PEEK` recv returns 0 or fails with anything other than `WSAEWOULDBLOCK`. If it is true, or `sendAll` fails, the socket is closed with a zero linger, which resets the connection and leaves the port open but hung up. `sendAll` is static. When Winsock has no room, it sleeps in `select` for the full `remainingMs()` of the `WriteBounds`, which is built from a single `writeProgressBoundMs_`.

The first problem is that a recv returning 0 only means the printer sent a FIN. It has ended its side of the stream and may well keep reading. Treating that as a closed printer resets a working connection on every write. The second problem is the long `select`: nothing but room, an error or the bound ends it, so another thread has no way to abandon a stuck write.

I'll narrow the pre-check to `connectionFailed`, which fails only on a peek error other than `WSAEWOULDBLOCK`, and I'll stop consulting the worker's flag in `write`. The Linux side can confirm delivery after a half-close by watching SIOCOUTQ drain, but Winsock gives no count of what the printer has acknowledged. On Windows, progress stays what Winsock accepts. The cost is that a printer that closed altogether is only noticed at the write after the one its reset answers. I'll state that in the header comment rather than pretend otherwise.

For cancellation I'll use an atomic `cancelled_` flag instead of an event. `select` can't wait on an event, and switching the write wait to `WSAEventSelect` with FD_WRITE would disturb the worker's network event; the header says `select` was chosen to leave that event alone. Closing the socket from another thread to break the wait is also out, because only the host's thread closes it. So `sendAll` becomes a member, checks the flag before each wait, and waits at most `kCancelLookMs` (50 ms) at a time.

Several edge cases need care. A write that starts after a cancel returns false at once without resetting the socket. A cancel that lands mid-send makes `sendAll` fail, which falls into the reset path, and that is right because part of the run may already be with Winsock. `connect` clears `cancelled_`. `hungUp_` becomes atomic because the host's thread now reads it through `receiveEnded`. `printerClosed_` stays, set by the worker, but I need to check whether anything still reads it.

Beyond this file, the constructor and `makeSocketDevice` take a `WriteLimits` in place of the millisecond bound, and `WriteBounds` must be built from it. The serial devices also take `WriteLimits` and get their own cancel mechanism. The Linux socket gets a cancel event and the acknowledgment check. `ComPortDevice` has to forward `cancelWrites` and `receiveEnded` and take separate line and network limits. The device interfaces need the new virtuals, which still needs a look.

Tests should pin down the following. A peer that half-closes but keeps reading receives the whole run, the write returns true, and `receiveEnded` reports true. A peer that resets makes the write fail and leaves the port hung up. A peer that closes fully after a half-close lets at most one more write succeed before one fails. A write blocked on a peer that never reads returns false shortly after a cancel from another thread, not at the end of its bound. Writes keep failing after a cancel until a fresh `connect` clears it.